Deciding which spans of source text are prose, meaning comments and, in Elixir, the literals after @moduledoc, @doc and @typedoc, is private to this one file today. Other extractors that scan source text need the same rule, and without it they would either count words inside Elixir documentation as code or carry their own copy of the logic, which could drift. The rule should be shared in one place so every caller treats Elixir documentation the same way, with no change to current results here.

Right now this file defines `is_elixir_doc_literal` and `prose_spans` for its own use. The first walks back from a literal's opening position. It skips white space, then an optional sigil made of `~` and a letter (as in ~S or ~s), then more white space. It returns false when nothing was skipped (`end == open`), so a literal pressed right against a name does not count. It then reads an identifier backwards, requires an `@` just before it, and checks the name against the three attributes in `elixir_doc_attributes`. `prose_spans` returns `layout.comments` as is for any language other than "elixir". For Elixir it adds the matching literals and sorts the combined spans by `begin`, so callers can walk them in text order.

None of this depends on anything specific to this file beyond the general text helpers, so I am moving it into the shared extractor code and including "extractors/code_text.h" here. I prefer moving it over copying because two copies of the doc-attribute rule would drift apart. The existing calls to `prose_spans` in this file should keep the same signature so they need no edits. I still need to check that the shared location can reach `skip_white_space_back`, `identifier_run_back`, `byte_before` and `is_one_of`, that the namespace matches, and whether this file still needs <algorithm> once the sort is gone.

Behaviour should not change, and the tests should hold that in place. A word such as sqlite inside @moduledoc """ ... """ must not count. The same goes for ~S and ~s sigil forms. A literal after an unrelated attribute must still count, as must one with no white space after the name. Spans must stay sorted and include comments. Non-Elixir languages must get exactly the comments.